A mouse's remembered goal places are currently shared-ownership objects: the list of places and the mouse's target, rated and explore places, plus each place's link to its next waypoint, all keep a place alive. A place deleted from the list lives on as long as anything still refers to it. That works, but it is hard to inspect or save, and it does not fit how mice already refer to each other, by handle. I want each mouse's places kept in one store and referred to by value. Places that nothing reaches should be freed on demand, and a reference to a freed place must never silently find a newer one.

Today `TGoalLocList` is a vector of `TGoalLocPtr`, which is a shared pointer to `TGoalAvLoc`. `Next` is also a shared pointer. `DeleteLoc` removes an entry from the vector and repairs `NextIndex` and `Next` on the later entries. A place that leaves the list stays alive only while something else still holds it, such as `RatedLoc`. The existing test proves exactly that with a weak pointer that expires after the rated reference is reset. Saving has to find places by raw pointer identity, and `IndexOfLoc` compares addresses. Mice already refer to partners through `MouseHandle`, so places are the odd one out.

My plan is to give each mouse a pool of places. Each entry is addressed by a handle that holds a slot and a generation. The ordered goal list lives inside the pool as a sequence of handles. So "held by the pool" and "listed" become two separate states. A new place is created, filled through `At`, then appended. Nothing is freed when a place leaves the list. Instead, an explicit sweep takes a set of root handles and keeps the listed places, the roots, and whatever is reachable from either by following `Next`. Everything else is freed.

I choose this over keeping shared pointers, or moving to plain indices into the list. Indices already shift on every `DeleteLoc`, which is the whole reason `NextIndex` needs repair. Handles stay stable. A freed slot gets reused under a new generation. That way an old handle returns null from `Find` and makes `At` throw `std::logic_error`, rather than reaching whatever now sits in the slot. A reused slot must also start from a default place, so its `Retention` is 0.

There are a few edge cases. `DeleteLoc` does not cut the `Next` link of a place that has left the list, so a rated waypoint still reaches its final even after that final is deleted too. The sweep therefore has to follow links from roots as well as from listed places. `IndexOf` must return -1 for a handle that is held but unlisted, which replaces the old check with a stranger object on the stack. `ExploreTarget` can no longer be null at construction. It has to be a held, unlisted place at position {0,0}, while the list itself stays empty.

Some callers need care. References from `At` probably become stale when `New` grows the pool. So in `InheritMemory` I capture the previous place's handle before calling `InheritedPlace`, and I use the returned reference only straight away. `NewPlace` now takes the sign and retention, appends the place and counts the learn stat itself, so the two remember functions shrink. `LearnRoute` takes a handle. The state saver's place table is keyed by slot, and it calls `At` on every handle it adds, so a dangling handle throws when the state is written. I still need to decide who calls the sweep and with which roots. Probably the target, rated and explore places; that needs a look.

The tests should pin down the following. `Route` builds lists through the pool. After `DeleteLoc`, the handle order, the `NextIndex` repair and a cleared `Next` must all match what the pointer version did. A sweep test builds 40 finals, each with a waypoint leading to it, so 80 places in all. It deletes down to two listed places, with the rated waypoint and then its final leaving first. It checks that 80 are still held before the sweep, and 4 after it with the rated waypoint as the only root. It then checks that the rated waypoint's link still resolves, that a dropped handle finds nothing, and that a new place differs from the stale handle, starts at retention 0, and leaves the stale handle throwing.